While a sync run talks to the service, the main window stays responsive only because the window thread itself pumps events, and everything then has to be guarded by a command lock. I want the window's thread never to wait on the service, so a slow exchange can neither freeze the window nor start a second run under a half-finished one.

Today the window thread runs the sync and sets `mientrasEspera` to a callback that pumps UI messages. Each exchange in `Enviar` then moves `curl_easy_perform` onto a worker through `RealizarEnTrabajador` and pumps events every 20 ms while it waits. Because those pumped events can touch the run's objects, the run needs a command lock. `comprobarVersion` also has to clear `mientrasEspera`, since the lock is already released by then and a pumped event could start a new run in the middle of it. The version check at `FormCreate` blocks outright. The real cause is that the run lives on the UI thread. So I am moving runs onto a worker-owned object (`TEjecuciones`) that reports back through queued signals.

This makes the pumping transport pointless. I am dropping `mientrasEspera`, the worker thread and the `abortar` flag, and keeping only `detener`, which is asked on the calling thread. With that gone, `comprobarVersion` just passes `ctx.transporte` through unchanged. The transport header comment and the window's constructor and timer logic change with it. Tests should pin two things: `detener` returning true aborts an exchange, and the version check still runs after a run ends.